Several UI tests each carry their own copy of the same code. When an environment variable points at a folder, that code renders a widget in the light and dark palettes and saves PNGs there. The copies have already drifted apart in small ways. I want one shared way to save these pictures, so the tests stay short and every picture is made the same way.

Right now the hidden card test has its own member, savePictures(name). It reads MULVO_CARD_PICTURES and does nothing if that is unset. Otherwise, for Brightness::light and Brightness::dark, it sets the scheme and calls kit::finishTweens on root. It then renders view() into a transparent ARGB32 premultiplied image at devicePixelRatioF and saves it as name-day or name-night with the @Nx suffix. The away-notes test repeats this inline for notes->view() with tweens finished on notes->window(). The menu test repeats it for panel() under MULVO_MENU_PICTURES, sizing the image from panel().geometry().size() rather than size(). Those two sizes should be the same for a widget. The only real differences between the copies are the variable name, the widget to render, the root whose tweens must finish, and the file prefix.

So I'll make a free function that takes exactly those things plus the scheme: savePictures(envVar, widget, tweenRoot, scheme, name). It probably belongs in a shared test helper that all three tests include, and I still need to check where that is. I choose a free function over a fixture member because the tests use different fixtures. Using the prefixes "note" and "menu-six" with the card naming pattern gives the same file names as before. The card fixture's member goes away and its call site passes view(), *root and scheme. These are picture dumps, not assertions, so the check is that the tests still pass with the variable unset and the saved files still appear when it is set.